Two thread tests for PaviskIr3dService each build their own ordered, thread-safe record of events: a mutex, a vector of strings and a locking lambda that appends to it. The same boilerplate is copy-pasted in the test where calls on what commands change wait for a running command, and in the test where destruction waits for the tracker manager's running deletion task. I want that duplication gone, with one shared, clearly documented way for a test to note what happened, in order, from any thread. Both tests must keep checking exactly the same event sequences as today.

Right now the case-loop test, CallsOnWhatCommandsChangeWaitForARunningCommand, and DestructionWaitsForTheTrackerManagersRunningDeletionTask both declare a std::mutex logMutex, a std::vector<std::string> log, and a const lambda note that takes the lock and calls emplace_back. The command body, the caller's return callback, the pool deletion task and the owner thread all call note. Once the threads are joined, each test compares log with a fixed sequence. The code is the same in both places, and the reason for the lock is only implied.

I'll move this into a small struct in the test file's anonymous namespace. It holds the mutex and the vector and has one note(const char*) method that locks and appends. A comment will say it records events in order from any thread, and that events is read only after the threads are joined. Each test then declares one log object, its lambdas call log.note, and the assertions compare log.events with the same vectors as before.

I could use a helper function that returns a lambda, or a class that fully hides the vector behind a locked getter. The getter adds locking that isn't needed, because every read already happens after drainer.join, caller.join or owner.join inside runOnOwnThread, and in the destruction test also after deletion.wait. A plain public vector with a comment saying when reading it is allowed is simpler, and it keeps the EXPECT_EQ lines direct. I want the struct in the file itself rather than next to Gate and runOnOwnThread, since only these tests use it for now. If other files want it later, it can move.

Edge cases. The struct holds a mutex, so it can be neither copied nor moved, and both tests only capture it by reference, so that's fine. In the case loop, a new log is made on each iteration, the same way the old vector was, so a case never sees another case's events. The lambdas capture log by reference through [&], and log lives longer than every thread that uses it. In the destruction test the deletion task runs on a pool thread, but deletion.wait() finishes before log.events is read, so the lifetime and visibility stay the same.

No product code changes. The tests must still pin the same orders: "command starts", "command ends", "call returns" for every case, and "deletion ends" before "service gone". Getting those same results from the rewritten tests is how I confirm the refactor didn't change what they check.